The sweep sheet's pages are tied to the concrete sweep dialog class. The range page calls the sheet's static handler wrapper and its static warning-label factory. It also reaches into the sheet's geometry and registry persistence directly. The measure dialog borrows the same handler wrapper. Because of this, the pages cannot be built or tested without the whole dialog, and unrelated forms depend on the sweep dialog header. I want the pages to depend only on a narrow interface to the sheet, with the shared helpers living independently.

Today CSweepDlg2 exposes a static RunHandler template, which is the boundary where a receiver failure ends a handler. It also exposes a static pCreateUncalWarning that builds the hidden, yellow-backed label with object name IDC_UNCAL. CSweepPageRange holds a CSweepDlg2& and uses all of it. It calls m_sheet.RunHandler, and it reads the stored placement itself by comparing geometry before and after bReadDisplayFromRegistry with PLACEMENT_SECTION, then calling SetRect and setUpdatesEnabled(false). It also calls bWriteDisplayToRegistry on the sheet in OnOK and OnCancel. CMeasureDlg uses RunHandler too. That coupling is why the page needs the full dialog header.

I'll move the handler boundary into a common ReceiverHandler header as a free RunReceiverHandler. The receiver-failure semantics don't belong to the sweep sheet, and the measure dialog already wants them. The uncal label factory moves into its own UncalWarning unit alongside IDC_UNCAL, and QLabel drops out of this file. The page then takes an ISweepData&. CSweepDlg2 implements it by overriding OnUpdateSweep, OnValidateState, LoadReceiverInputs, GetReceiverInputFromFreq, sGetGraphActiveTraceName and EndDialog. I'm also adding ReadPlacement and WritePlacement so the placement logic lives in the dialog rather than being reproduced by the page. ReadPlacement keeps the same edge case: if the registry changed nothing, SetRect gets an empty QRect so the window system picks the position. It still disables updates until initialisation. CMeasureDlg gets its own ReadPlacement with the same comparison but without disabling updates, and that difference should be preserved. ValidateState's own call switches to RunReceiverHandler.

Tests should pin down a few behaviours. A receiver failure inside RunReceiverHandler leaves the sheet open. Placement falls back to an empty rect when nothing is stored. OnOK and OnCancel still write placement before OnUpdateSweep and EndDialog.